The transport engine can follow up to 16 redirects on its own, so hops it takes never reach the session's host map, loopback rule or trust challenge. The engine should instead return every 3xx with its resolved target and leave each hop to the session.

Today a TransportRequest carries followRedirects, which defaults to true. When it is on, the engine follows up to 16 hops itself and reports the final URL in TransportResponse::url, along with the headers of the final answer. Only when it is off does a 3xx come back with redirectURL set. The session decides which host a request may reach, whether loopback is allowed and how trust is challenged. It only learns the first host, so hops the engine takes on its own get none of those decisions. A flag whose default is to follow invites exactly that. I'd rather drop the flag and the url field entirely, so no caller can have the engine follow. With redirects never followed, a response's URL is always the request's own URL, which makes url redundant.

redirectURL then means one thing: for any 3xx with a Location, where it points, resolved against the request's URL. A 3xx without Location leaves it empty. The CurlEasyTransfer defaults need to say "no redirects followed" explicitly. Any session code that set followRedirects or read url still needs a look. Tests should pin three things. A 307 comes back with its resolved target and the server sees exactly one request. A bare 302 comes back with no target. The plain delivery test no longer goes through a redirect.